Unzipping a downloaded archive goes wrong on two kinds of input. An entry name that is not UTF-8 cannot be turned into a proper file name. Folders nested thousands deep only use up memory, and they can leave behind a staging tree that is hard to remove. Either case should refuse the whole archive and leave the target folder exactly as it was.

Today pathBelow turns down only empty paths, absolute paths and paths containing "..". linkStaysBelow has the same three checks for link targets. Bytes that are not UTF-8 get through, and no QString file name can say them faithfully. Nesting has no limit at all. The staging folder is a QTemporaryDir with auto-removal. Cleanup also goes through fs::remove_all, so a deep tree or a tree with odd names may not come out cleanly. I will reject names and link targets that fail a stateless UTF-8 decode. I will also add a depth cap, kMaxDepth = 32, next to the other caps, because real bundles only nest a few levels.

For staging I plan a small wrapper that turns off auto-removal and deletes the tree through Directories::removeTree. Moving entries into toDir should use removeTree as well. The header comment on unZipFile needs to list the new refusal. Tests should add a legacy.zip with a non-UTF-8 name and a deep.zip with 2000 nested folders. Each has a good entry first, and each must fail with the target left untouched.